When a folder drop finishes scanning in the add-to-TV panel, the new files are not brought into view the way other lists show added or restored rows. The first added row should be visible and selected, and the panel should reflect that selection.

After a drop, ApplyFolderScan commits the staged queue and, when iDropSelection is set, calls m_lbxFileDrop->SetScrollPosition(iDropSelection) and then SelectRow. ListBox::ShowDropped and the UpdSubsFound methods in the search, download and add-to-TV panels each hand-roll the same scroll-then-select pair, and not even in the same order. So "make the added row visible" is decided anew at every call site. I'd rather put it in one ListScroll helper, with ShowAdded for rows just added and RestoreSelection for a kept row and scroll offset, and route all these places through it. That beats adjusting SetScrollPosition itself, which other callers may rely on as a plain offset.

ShowAdded probably sets the list index itself, as ShowDropped did. SelectRow then becomes redundant. If the row was already current, the change event may not fire, so I call lbxFileDrop_Change directly to keep the panel in step. The later fallback to the first row when nothing is selected stays. A test should drop files into a list already scrolled elsewhere and check that the first added row is visible, selected, and reflected in the panel.